When the network clears a call and the stack confirms its end, the stack hands that call's connection id to the next call straight away. Today a late disconnect or release that we send for the old call, for example once the gateway finally acknowledges the stop, reaches the stack under that reused id and clears the new, unrelated call. Once the stack has confirmed a call's end, it must never get another request for it. Also, stopping call control must still free a channel whose stack call is already gone, rather than leave it held.

Every exit path in KPriDCC talks to the stack directly. The incoming-call rejection, the acknowledge and connect paths when the gateway has already stopped, handleVgwCallStopped, handleVgwCallStoppedAck, both branches of handleVgwCallStartNack and the shutdown loop in stop() all call m_pTSoft->sendDisconnectRequest. handleVgwCallStartNackAck calls sendReleaseRequest. None of them checks whether the stack still holds the call. handleTSoftDiscCf, which handles the stack's confirmation, only sets callFlagStackCleared and then acks the gateway if it had stopped.

Here is the failing sequence. The network clears an answered call, and the stack confirms it. The gateway is told CALL_STOPPED, but its acknowledgement comes later. Meanwhile the stack reuses the connection id for an outgoing call. When CALL_STOPPED_ACK arrives, handleVgwCallStoppedAck sees callFlagStackCleared and sends a disconnect. That disconnect carries the old tsoftId, so it clears the new call. callFlagStackCleared cannot serve as the guard. That same handler treats it as "a disconnect is still owed", so it probably also covers a clear where the stack is still waiting for our request. I need a separate flag that means only "the stack confirmed the end and the id may already belong to someone else". The spare slot callFlag13 becomes callFlagStackGone. handleTSoftDiscCf sets it next to callFlagStackCleared.

I could add the check at each call site. But there are about ten of them, and the next one someone writes would probably forget it. So I'm adding two private members, requestDisconnect and requestRelease. Each returns early, with a verbose log of span, channel and TSOFT id, when callFlagStackGone is set. Otherwise it forwards to the stack. Every direct send in this file goes through them. The header comment records why: a freed id is handed on at once.

stop() needs more than the guard. Today it clears chanFlagVgwOwned, sets the cause, sends the disconnect and unlocks the call. It then counts on the stack's confirmation to release the channel. For a call the stack has already let go, no confirmation will ever come, so the channel would keep its call for good. After the guarded request, I'll check the channel. If chanFlagStackOwned is no longer set, I call releaseHold with chanFlagVgwOwned and chanFlagStackOwned right there. The plain unlock also becomes unlockCall, which deletes the call once bChan is null. When the stack still owns the channel, behaviour stays as before: the request goes out and the confirmation finishes the job.

Some edge cases. In handleVgwCallStartNack's cleared branch, the guarded request may now be skipped, while the existing chanFlagStackOwned check and "no TSOFT lock" log stay untouched. handleVgwCallStopped still clears callFlagStackConn and calls releaseHold as before; only the send is guarded. The rejection path in handleTSoftCallIn runs before any confirmation, so the guard should never fire there, but routing it through the wrapper keeps things uniform. I should still look over the remaining handlers for any other direct use of m_pTSoft that sends a request for a specific call.

The test has to reproduce the reuse. It should bring up an incoming call that the gateway acknowledges and answers, then have the network clear it and the stack confirm it, with CALL_STOPPED going to the gateway. Next it makes the fake stack hand out the same id, 33, to an outgoing call. Then it delivers CALL_STOPPED_ACK for the old call. It should pin down three things: no request reaches the stack, channel 5 ends up without a call, and exactly one live call, the outgoing one, remains. A second part should leave a confirmed-gone call on the channel and call stop(). It then checks that the channel is freed and the live count stays at one.